When the batch command cannot open or read its input file, the error message ends in whatever the C library says for the last error. That text is often English or depends on the platform, so it sits awkwardly inside a Chinese sentence. When a read fails without setting any error number, the message can even end with text like "Success". Common faults should be explained in the same Chinese words on every system, matching the rest of the program. When no reason is known, the message should simply stop after "时出错".

Today RunBatch handles three failures. For a folder it writes "这是一个文件夹" itself. When opening the file fails, it appends std::strerror(errno). When a read fails, it records errno in an int after each read and passes that to std::strerror. That makes the reason depend on the C library and its locale. A failed stream read does not always set errno, so a zero value turns into the library's text for "no error". Printed after "：", that is misleading.

The other writers now share a Chinese wording for common faults through FileFaultReason. They also carry a SystemError, which can come from errno or from a Windows error code, with ReasonText turning it into words. Here I capture errors with LastErrno() instead of reading errno directly, and keep a SystemError in readError instead of an int. The folder case should use FileFaultReason(FileFault::IsFolder), so it shares one source of wording and cannot drift. Calling ReasonOfErrno directly would also work, but the rest of the command-line code is moving to SystemError, so this file should follow.

Edge case: ReasonText probably returns empty when there is no error. In that case I drop the "：" and let PartialNote follow "时出错" directly. The <cstring> include is no longer needed here, but <cerrno> stays because the loop still resets errno before each read. Tests should check three things: opening a missing path says "文件或文件夹不存在", a folder says "这是一个文件夹", and a read failure with errno left at 0 prints no colon and no library text.